The store's prune code talks to the operating system directly. It opens and reads folders with POSIX calls, checks errno by hand, and unlinks files through C strings. Each of these loops re-implements the same skip of "." and "..", the same errno checks, and the same cleanup, and other parts of the project keep their own copies of that code too. I want prune's file work, meaning emptying tmp and deleting doomed objects, to go through the project's shared folder and file-system layer. The behaviour should stay as it is, with the listing and error handling in one tested place.

Today empty_tmp opens root/tmp with opendir and walks readdir in a loop, resetting errno before each call. It skips ".", ".." and the store lock file and unlinks each entry through dirfd. It treats ENOENT as already gone. On EISDIR it falls back to std::filesystem::remove_all on the full path, and it has to remember to closedir on every way out. Prune's loop over doomed ids calls ::unlink on object_path and turns errno into an IoError. The checkout, inventory and directory-size code used to carry the same hand-rolled readdir loops. The shared base headers dir_handle.hpp and file_system.hpp are where those callers now get DirHandle, for_each_entry, remove_file and path_text, so prune should use them as well.

I plan to open tmp with DirHandle::open and iterate with for_each_entry. I would rather not keep the remove_all fallback through a joined path. Removing through the handle, with remove_file for plain entries and remove_tree for folders, keeps the removal tied to the folder already opened. I'm assuming for_each_entry drops "." and ".." itself, since the other callers no longer check for them, but that still needs a look. The callback's order has to match today's: skip kStoreLockFile, succeed on ENOENT, return the error for anything but EISDIR, and only then remove the tree. Error values now come from the returned IoError's os_code instead of global errno. The open handle should close on scope exit, so no path leaks it. For doomed objects, a plain remove_file on path_text of the object path replaces ::unlink and passes its error up.

Tests should pin down four things. Emptying tmp leaves the lock file in place. It removes nested folders as well as files. A vanished entry is not an error. A failure to delete a doomed object stops prune with that error.